A thick bar that is lapped against the design code's advice still gets planned, and in that case the program prints a warning. For a CSV list the warning already points to the row's line. For an .xlsx workbook the warning also needs to point somewhere useful: the sheet cell of that bar. When the sheet has a 接头 column, that cell is the row's 接头 cell. When it has none, it should be the row's 直径 cell. Either way, the plan itself still has to come out. Without a cell to point at, users can't tell which workbook row caused the warning.

CSV lists already get warnings like "list.csv:2: 警告：KL1 HRB400 Φ28 受拉钢筋不宜绑扎搭接…". The run still returns cli::kPlanned and still writes the plan. Workbooks report errors as "path:sheet!cell:" locations, which the WrongWorkbook cases in this file exercise. What I need to pin down is that a warning raised from a workbook row uses the same kind of cell location. It must not fall back to a bare line number, and it must not be lost.

The warning is about the joint, so the 接头 cell is where it belongs. A sheet can have no 接头 column, though, and the method then follows from the diameter. In that case the lap comes from a coupler threshold, here set by passing "--coupler-above 28" so that a Φ28 bar is lapped. The 直径 cell is the natural fallback, because the diameter is what makes the lap inadvisable. Using the mark cell would also work, but it would point away from the cause. So I use the joint column's cell when the sheet has that column and the diameter's cell otherwise. The reader side probably needs to remember which cell each row's warning maps to. That still needs checking against how row locations are kept today.

The test writes a 钢筋表 sheet with libxlsxwriter. It has one KL1 HRB400 Φ28 row, 15000 long, 4 bars. In one case the sheet has a 6th 接头 column holding 绑扎搭接; in the other the sheet has only five columns and the run gets the coupler flag. In both cases the test checks the kPlanned code and a non-empty output. It also checks that stderr starts with "path:钢筋表!F2: 警告：KL1 HRB400 Φ28", or with 钢筋表!C2 in the second case. I match only the prefix, so the wording of the code clause can change without breaking this test.